The callbacks that lower layers use to call back up are scattered as separate loose globals: the at-exit preference saver, the screen hooks and the window hooks. Each one is wired up at a different point during startup. They should all be gathered into one place and handed over together before initialisation runs. The alert test that stubs out the preference save must keep working against that single place.

Today the alert test assigns a lambda to the free global finishup_save_prefs to check that a fatal __MACIBM_alert exits with code 3 without saving preferences, then clears it to nullptr. In installer_init, that same global is set only after MACIBM_init() runs. main_screen_hooks() is then called with no arguments to install screen callbacks. So the up-calls live in separate globals, and during MACIBM_init itself no preference saver is set. I'm moving them into one hooks structure declared in hooks/hooks.h. installer_init fills a local hooks_struct through MACIBM_window_hooks and main_screen_hooks, sets its finishup_save_prefs field, and passes it to hooks_set before MACIBM_init. That way everything is in place from the start.

In this test file the change is mechanical. It includes hooks/hooks.h and assigns and clears hooks.finishup_save_prefs instead of the old global. The finishup code that calls the saver needs a look so it reads through hooks. The test must still pin down that the fatal path exits with code 3, leaves saved at 0, and writes the location block into the log. It must also reset the hook afterwards so that later tests don't inherit the stub.